When a fan runs on a rising part of its curve, so that its rise outweighs its friction, the mesh solve weighs it far too lightly. Its step slope drops to the tiny friction floor, and steps through that branch can overshoot or converge badly. Such fans should carry their real weight so that these networks solve reliably.

Right now `StepSlopes` takes, for each branch, the larger of the law's own slope and the friction slope at `floorFlow`. A fan on a rising run of its curve has a negative `law_[a].slope`, so the maximum always picks the friction term. That term is tiny at a low floor flow and can be zero for a fan with no resistance. The step then treats one of the stiffest branches in the system as nearly free. I can't pass the negative slope through, because the factorised system has to stay positive definite. Clamping to the floor is what causes the problem in the first place. So I'll use the magnitude of the law's slope, which keeps the system positive and gives the fan its true weight. The sign still has to be accounted for after the step. That is probably what `TakeSlopes` does with the `rising_` branches, but I need to check that it does.

A level run still gives a slope of zero, so it keeps taking a tiny share of the steepest slope. The header comment for `StepSlopes` has to change to match: it should stop counting rising runs among the branches with no slope, and say that a rising fan is weighed by the size of its slope. The existing check for non-finite slopes stays as it is. A test should build a network with a fan on a rising run and pin down two things. First, `StepSlopes` returns the absolute value of that fan's law slope whenever it exceeds the friction term. Second, the solve converges to flows that meet the fan's law.